Recovering after an interrupted header save is too trusting and reports nothing back. Today it reopens the video by path for writing, deletes whatever sits at the temporary-copy name, deletes any journal that fails to decode, and skips a foreign journal without a word. It writes even when the editor opened the file read-only, and never checks the saver's private journal folder. Recovery should act only on a journal proven to belong to the file the editor already holds, change nothing unless that open may write, and tell the caller what it found and where.

Right now RecoverJournal takes a path and an optional file system. Recover resolves the side-file names and unlinks Names.Temp without any checks. It then reads the journal. ENOENT counts as success, and EBADMSG means the journal is removed. Anything else goes to RollBackIfOurs, which opens Names.Target O_RDWR by path, fstats it, and returns S_OK quietly when JournalBelongsTo says no. Otherwise it either removes the journal, when SaveCompleted holds, or rolls back and then removes it. So recovery opens its own handle, which may not be the file the editor has, and it writes regardless of how the editor opened it. It also deletes a temp file or a malformed journal without knowing who made it. And the caller never learns that a foreign journal is blocking the way.

The fix is for the caller to pass a request carrying the path, the already-open Fd, whether the open may write, and the optional Fs. Recovery fills in a report with a state and the journal's path. I fstat the caller's Fd once and keep that stat in a small context struct, which saves threading five arguments through every helper. The owner uid from that stat drives two things: which journal files are trusted when read, and whether a left copy may be removed. The ownership test inside the reader still needs a look in Journal.h. Ownership and belonging checks now probably live in JournalCheck.h, so I include that instead of the fs journal header and let CheckJournal return a verdict: not this file, completed, or needing rollback.

A left copy is removed only when the open may write. Even then I open it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link, a FIFO or a terminal at that name is not followed or blocked on. I unlink it only if it is a regular file with a single link, owned by the video's owner or by geteuid(). Anything else stays where it is. A journal cut short while being written guarded an overwrite that never began, so removing it is harmless, but again only when the open may write. If that removal fails, I report the journal as found rather than pretend.

Where a verdict is completed, I now call FDataSync on the Fd before removing the journal. The new bytes may still be only in cache, and dropping the journal first would leave nothing to fall back on. A rollback is followed by journal removal as before. A journal that is not this file's, or one that is untrusted, gives Found. A genuine journal on a read-only open gives Pending. In both cases the video and the side file are left exactly as they are.

The journal can now also sit in the saver's private folder, so I add the inode-based private name (AddPrivateJournal). I try beside the video first and then the private place, deriving JournalFolder from the last slash. The loop stops at the first Found or Pending, so a blocking side file is reported and never passed over. A missing video at resolution still counts as success. Callers of RecoverJournal elsewhere have to move to the new signature. Saves also need to refuse with E_SIDE_FILE_FOUND while anything occupies a journal name, and the header comments should describe the private place and the stricter rules.

The tests need a helper that builds the request and opens the video, and they should pin down several things. Nothing to recover reports None and leaves the bytes unchanged. A journal renamed onto another inode reports Found with that journal's path, is left byte-for-byte, and the next save waits for it. Crashes at every step of recovery itself still end in the rolled-back or kept file with no side files left. The torn-write case should now model whole sectors holding the earlier contents, including the inserted zeros.